Saving a grid picture as PNG opens the target name directly and writes into it. If that name is a link, a pipe or a device, the write follows the link, blocks, or lands somewhere it should not. A failed write removes the path, which can take an existing picture with it. PNG output should only ever create or replace a regular file, and an old picture should survive a failed save untouched.

Today write_png_rgb calls fopen with "wb" on the path, which truncates whatever the name resolves to before a single row is written. A link is followed, and a pipe or device is simply opened. If write_rows or fclose fails, it calls std::remove on the path, so the user's previous picture is already truncated and is then deleted. I want to classify the target first with lstat, so links are not followed: missing, regular, or other. Anything other, a directory, link, pipe or device, is refused with a clear message. An empty name or one ending in '/' is refused too. I make the classifier public because the image-saving caller needs it to check both the picture and its thumbnail before writing either, and to ask before replacing a regular file.

For the writing itself I use the existing ScratchFile instead of writing in place. Rows go to a scratch file beside the target. On a write error I abort it, and on success commit renames it into place, so the old file stays whole until the new one is complete. If commit fails without an errno, I report EIO so the message is never "Success". Tests should cover these cases: a link, directory or FIFO target is refused and left unchanged; a regular file is fully replaced; a failed write leaves the prior contents intact and no stray file behind; and a trailing-slash name is rejected.